Opening a page in the cutter blocks the window. The picture is read, straightened and then shrunk to fit the view, all on the main thread. The thumbnail strip shows the same problem: loading a list puts up a modal progress dialog until every page is decoded. We want page loading to happen off the UI thread, with the window staying responsive. The view should show the already-fitted picture once it arrives, and not scale it again when it is first drawn.

Today ScaledPage::draw keeps a cached copy of the page at the view's scale. On a cache miss (null cache, new cacheKey, or changed scale) it calls a file-local makeScaled helper, which paints the page onto a gray RGB32 canvas with smooth transformation. That helper sits in an anonymous namespace, so nothing outside this file can produce the same picture. The fit-to-width scale is also worked out somewhere in the caller, not here. A background loader needs to compute the same fit scale and the same scaled image on its own thread, then pass both to the widget, and the widget's cache has to accept them as if it had made them itself.

So I'm making the scaling routine a static member, ScaledPage::scaled, renaming its local variable to out so it no longer clashes with the function name. I'm also adding a static fitScale(viewExtent, pageExtent) that returns the view-to-page ratio capped at 1.0, meaning a page is never enlarged. Last, an adopt(page, scale, picture) method stores a picture made elsewhere under the page's cacheKey and scale. ScaledPage::scaled uses only QImage, QPainter and QTransform on an image it owns, and fitScale only arithmetic, so a worker thread should be able to call them. The loader skips scaling when the fit scale is 1.0 or more, so adopt should probably be called only when a scaled picture actually exists. Callers still need a check there.

Adopting only pays off if the key and scale match exactly what draw computes next. If the scale derived from the view transform differs even slightly from fitScale, draw just rescales, which is correct but wasted work. A test should check that a picture adopted with a matching key and scale is the one drawn, and that fitScale caps at 1.0.